Two gaps in collections. Each inserted vector gets its own small allocation from the collection's arena, so vectors end up scattered and a scan over records has poor memory locality. Inserted vectors should instead be packed into larger contiguous runs, without any stored vector ever moving. Separately, searches on quantized indexes need an exact re-ranking step with a tunable refine factor: a per-search override, the collection's configured value otherwise, and a sensible default when none is configured.

Today vx_collection_insert_with_meta asks collection_arena_alloc for exactly dimension floats per insert. Those blocks are probably interleaved with other arena allocations such as metadata copies, so the vectors of consecutive records are not adjacent. The obvious alternative is one growable vector array, but growing it would move every vector, and records keep a float pointer to their vector. Instead I carve slots from chunks: the collection keeps vector_chunk (the next free slot) and vector_chunk_free. When the current chunk is used up, collection_vector_slot allocates a new one holding as many vectors as the collection already has, at least VECTOR_CHUNK_MIN (16), and no more than fit in VECTOR_CHUNK_BYTES (1 MiB), with a floor of one vector. Chunks live as long as the arena, so slots never move. This doubling-like growth keeps small collections cheap and lets large ones scan long runs.

Edge cases: when the dimension is so large that one vector exceeds 1 MiB, the cap falls to one vector per chunk. When the arena cannot fit a whole chunk, I retry with a single vector before reporting exhaustion, so an insert still succeeds if there is room for it. The unused tail of a chunk is simply lost when the arena is discarded. The new fields must start at zero when a collection is created. Other insertion paths, such as bulk inserts or loading, probably should use the slot allocator too, and that still needs a look.

For re-ranking, collection_refine_factor returns config.refine_factor, or VX_COLLECTION_DEFAULT_REFINE (4) when that is 0. collection_search_refined takes an explicit factor, where 0 means the collection's own, and collection_search_locked can presumably delegate with 0. Tests should pin down three things. Consecutive inserts land in adjacent slots within a chunk. An insert near arena exhaustion still succeeds through the single-vector fallback. The refine factor resolves correctly for both an explicit value and 0.